A test pins the ScriptValueType tags to the numbers 0, 1 and 2. That ties the enum's internal values to a fixed numbering that callers are not meant to depend on. Those values should be free to change without breaking tests.

Right now ScriptCallArguments.TagsAreTheFixedNumbers casts ScriptValueType::Integer, Float and String to int and expects 0, 1 and 2. The other tests in this area already compare against the enumerators themselves, for example checking that GetArgument(...)->type equals ScriptValueType::Float. So the fixed-number test is the only thing that turns the numeric layout into a contract. I don't want the numbering treated as an interface. If the tags get reordered or extended, that test fails even though every behavioural test still passes.

I'll delete the test outright rather than rewrite it. A relaxed version, such as one that only checks the values are distinct, would still assert something about representation and add nothing the type checks don't already cover. Before I finish, I still need to confirm that no other test or caller casts the tag to an int and relies on those exact values. Coverage should stay with the behavioural tests, like MissingOrOtherTypesReadAsAbsent, which check type by enumerator.